The permission-denied case for opening a serial port sits inside the general open-failures test. It works by chmod/chown on a simulated radio device to root, so it leans on ownership changes that a non-root user usually cannot make. It should be its own test that any non-root user can run. It should check that the refusal names the device and a group and that the port stays closed.

Today OpenFailuresNameTheirReason ends by checking PermissionDenied. It skips when geteuid() is 0, starts a SimRadioThread, and does chmod 0600 and chown to 0:0 on its path. It then opens through a second QtSerialPortService mapped to COM3. The chown to root can only succeed for root, and root is the very case that gets skipped, so the setup never does what it claims. It works only if the chmod alone is enough, and it mixes this case into an unrelated test body. I want a separate test with a file the test user owns and can lock down alone: a scratch file from InstallCopy, created empty, then chmod 0. That needs no radio thread and no chown, and a non-root owner cannot open a mode-0 file.

The root skip stays, because root ignores mode bits. The new test should check that the error is PermissionDenied, that r.device equals the path we mapped, that r.group is not empty, and that PortOpen() is false afterwards. I probably need <fstream> included if it isn't already.